The browser form converts a value between two hardness scales and returns only a result line, a message or an error. It shows no picture of the conversion curve. The command-line tool is getting a way to draw that curve, with the result and the readings marked on it. The web form should show the same curve next to each answer, together with a short text description, so users can see where their value lies on the table's lines. When the input and output scales are the same, there is no curve and nothing should be drawn.

Today Start reads the fields through a JsFelder wrapper and runs the conversion. It fills an answer object with art, text and feld according to the kind of result, and returns it. The caller gets nothing that would let it draw the curve, even though the class already holds the working table (tabelle_), its name and the decimal separator. Adding that is the missing piece, and the command line's new --kurve path shows what the curve should contain.

I will add a private helper, Kurvenbild, and have Start always set a kurve key on the answer, after the switch so every kind of answer carries it. The helper builds a Kurvenanfrage from the table name, the two unit strings and the result, converted by KurvenergebnisVon. It then calls BerechneKurve and returns {svg, beschreibung}, both made with KurvenSvg and Kurvenbeschreibung using the same dezimal_. This reuses the shared curve code from kurve.h instead of drawing anything in JavaScript, so the web picture and the command-line SVG come from one source. The tests check the shared SVG's lines against the lookup bit for bit, so reusing it also reuses that checking.

Edge cases come next. If the curve is not Gueltig, which is probably the same-scale case, the helper returns null, and the doc comment says so. The readings to mark should be the ones Start counted: I parse each field's text with LiesZahl and the current decimal separator, and keep only successful parses whose value is greater than zero. Empty or unparsable fields drop out. A Fehler answer still gets a curve, with whatever readings parse, because the scales are still valid. LiesZahl needs zahltext.h included, and kurve.h for the rest. The comment on Start has to list kurve.

The JavaScript side probably still needs a look so it renders the svg and shows the description. A test should pin down that Start returns null for kurve when both units are the same. It should also check that for a real pair the svg has the marks and both texts use the chosen decimal separator.